When the output stops accepting text, for example because the disk is full or a pipe is closed, the solver carries on through the whole run and writes frames nobody will see. It should instead stop at the first frame that fails to write and report that the output failed as its own ending. The move and frame counts should reflect how far the run actually got.

Right now `solve_maze` prints the first frame and then keeps going. Each successful `move_runner` calls `draw_maze` on the kept `Frame` and bumps `run->frames`, but nothing ever looks at the stream's state. A failing `std::ostream` just drops the writes, and the modes run until the maze is solved or found unsolvable. I want the run to check `out` after each frame is drawn. If the stream has gone bad, it should set an output-failed `Ending` and end the mode loop, much as `kEnded` already does. The counts stay as they are at that moment: the frame that failed still counts in `frames`, and the move that produced it stays in the counters. Whether `print_ending` should still try to write into a dead stream is something I still need to look at; probably it should not.

The test needs a stream buffer that accepts an exact number of bytes and then refuses. That goes in a small test helper, and I'm splitting the old shared test header into picture, plain-solver and full-after pieces, with `reference_solve` renamed to `plain_solve`. On an all-open grid, a limit of 5 × `kFrameLength` + 10 lets the first frame and four moves through, then cuts the next frame after 10 bytes. The test should pin down the output-failed ending, 6 frames, 5 counted moves, and exactly that many bytes taken. That shows the run stops right at the partial frame and writes nothing more.